A quoted name built from JORPMETACHARS, JORPMETAESCAPE and the quote characters can still mean more to /bin/sh than the name itself. Only forms the shell reads back as the name should reach a command, while stored names, the log file name among them, stay consistent.

Today opt_log_file_handler stores the log name through its own opt_quoted helper. That helper calls quote_for_shell and falls back to the raw name. The file list and the preprocessor name mode each repeat the same fallback inline. As I tighten quote_for_shell so it gives only forms /bin/sh reads back as the name, this helper would start storing more names raw. The log name would then drift from how every other name is stored. HOOK_SHOW unquotes the stored name with unquote_from_shell, and that call expects the configured form.

So I split the two jobs. stored_name gives the form the configured quoting produces, which unquote_from_shell reverses, or the raw name. I replace opt_quoted with stored_name rather than keep a local copy, so the other call sites can share it too. Whether a stored form may go on a command line stays with name_reaches_shell. Tests should check that quote_for_shell refuses configurations /bin/sh does not share.